The notes attached to change rows are assembled by hand in two places, each repeating the same "add '; ' only if something came before" logic. That is easy to get wrong when another kind of note is added. I want both places to build their notes the same compact way, with the same output as now: the same parts, in the same order, separated by "; ", and no stray separators when parts are missing.

Today `Note` starts with an empty string. It sets it to `kInvalidName` or `kDamagedValue` when the item has a refusal. It then appends `kProgramNotFound` when `ProgramMissing` holds, and `kRunsOnce` for an enabled added item at a runs-once location. Each append checks `note.empty()` to decide whether to put "; " first. The `note` lambda in `AddSwitchRows` does the same by hand: it puts `kDamagedValue` before `rest` when the name is damaged, and leaves out the separator if `rest` is empty. Two copies of the same joining rule is the thing to remove.

I'll have both places call `Joined` with a list of parts and "; ". A part that does not apply becomes an empty string, so the conditions read as plain ternaries. I still need to check that `Joined` skips empty pieces, so nothing leads, trails or doubles up. I also need to check that it accepts a braced list that mixes C strings and the `std::string` `rest`. The refusal choice stays a three-way pick: nothing, invalid name, or damaged value. It comes first, as the comment says a damaged value should. The `Note` output must stay byte-identical to today's, and so must `AddSwitchRows`. A test should cover each subset of refusal, missing program and runs-once, including none at all, which must give an empty note. It should also cover the damaged lambda with an empty and a non-empty `rest`.